The Multiplayer menu says nothing about the session it controls. Once connected, a player cannot see the connection's state, the server address, the track, or who else is riding. The screen should show the connection under its items, or "Not connected" when there is none. When connected, it should list the server's riders in columns: slot, ping, number, bike and name. A full server's list must stay inside the menu panel and not spill past its bottom edge, and long names must be cut at the panel's edge. This lets players check who they are racing against without leaving the menu.

Today the menu drawing code reserves only 2 lines below the items on MENU_MULTIPLAYER, through lines_below. Nothing in that space reflects g_net. The client state already holds what a player wants to see: the connection state, the address, the track and a riders array of NET_SLOTS entries, each with a known flag, info and ping. So I plan a drawing routine for that screen. It writes one status line, "Not connected" when net_connected() is false, or the state name with the address and track otherwise. Under that go a header row and one row per known rider. lines_below for this screen grows to 22 so the list has room.

The main edge case is a full server. Rows advance by a fixed step, and without a stop they would run past LAST_ROW and the panel. I would rather summarise the overflow than add scrolling to a read-only list, since this screen's items already use the paging keys for the server history. When the next row would pass the last line and more than one rider remains, I draw "and N more" and stop. Long names go through the existing fit helper via left_text, so they get cut with an ellipsis at the right edge. While looking at fit I see that it copies the trial string back with snprintf into a buffer that may be smaller. I will bound that copy explicitly with memcpy and a clamped length, and widen trial so the "..." suffix always fits.

Ping is kept in ticks, so it needs converting to milliseconds with TICKS_PER_SECOND. For our own slot the client's own ping should be used rather than the rider entry's. The state label comes from a table indexed by g_net.state, guarded to the range 0 to NET_LEAVING.

The test should drive this through pixels, counting lit rows. I want three things pinned down. Alone, the screen shows only the status text. Faking a connection with three riders adds noticeably more lit rows, a header plus three rows. Filling every slot with 60-character names adds more rows again inside the panel while leaving the area below the panel's bottom exactly as lit as when alone. Afterwards the test must reset g_net, including setting the socket back to -1, so later tests do not see a connection.